The native actuator code has a reference-holding guard, HeldOnly, but it is used only right before the feedback callback in can_callback. Everywhere else, owned Python references are loop locals, block locals, or unnamed temporaries passed straight into calls that can run Python code. So the guard never sees them. This happens in parse_parameters, parse_errors, fetch4, the beacon, parameters and errors records, and the message-building loop. Every owned reference that is alive while Python code might run should be covered for the whole function. Behaviour, results and error messages must stay the same.

Today can_callback builds a message dict from the packet, then dispatches beacon, parameters and errors records to attribute calls and method calls. Only at the very end, just before calling the feedback callback, does it create a HeldOnly over data, priority, message, feedback, callback and addr. Earlier in the function, id_obj, member and v are constructed fresh on each loop iteration. The beacon branch passes the result of call_method straight into set_attr, and passes steal_or_raise(name) straight into another set_attr. The parameters and errors branches hand unnamed temporaries to call_method. parse_parameters, parse_errors and fetch4 have no guard at all, even though get_attr, PyObject_SetItem, PyBytes_FromObject and the error callback can all run arbitrary Python code.

As I understand the guard, it can only account for named nb::object values that already exist when it is constructed. So a guard at the end is too late, and a temporary passed inline is invisible to it. The fix is structural. I hoist every owned reference to the top of the function or the block and declare it empty there. I register all of them in a single HeldOnly. Then I assign them in place instead of constructing them, and I give every inline temporary a name so it goes through a guarded variable. In can_callback I reuse the single v for the firmware version result, the model name, the parameters tail slice and the errors integer, rather than adding a variable per branch. The beacon block still needs its own code, version and names. They are local to that case, so I give them a nested guard, held_beacon, rather than widening the outer one. Once the function-level guard covers the end, the late guard before the callback is redundant, so it goes away.

The main edge case is in the loops that now reuse variables. In parse_parameters, value used to be default-constructed on each iteration, and the mode branch relies on member being invalid unless mode_number returns Ok. So both need an explicit reset() at the point where they used to be declared, or a stale value from the previous record would leak into the next one. parameter, key and params are always reassigned before use, so they need no reset. In can_callback, id_obj is reassigned at the top of each iteration, and v is written before each read. One real difference is that references now live slightly longer. The previous iteration's key and params are dropped when they are next assigned, and the last ones are dropped at function exit. I think that is acceptable, but it is worth keeping in mind if anything probably depends on prompt deallocation.

In parse_errors the errors dict has to be declared before the guard, so it moves above the word computation. fetch4 gets the same treatment on its slow path, with b declared alongside slice. The other native modules for the log, the virtual actuator, the real actuator connection and read_path follow the same pattern. They should all be checked for any remaining inline temporaries passed across calls.

Early returns matter too. The beacon, parameters and errors branches return from inside the loop, and raise() can throw from almost anywhere. The guard objects are ordinary locals, so they unwind on every path. I still want to confirm that the nested held_beacon and the outer held are destroyed in the right order.

Tests should go through each record type: beacon with both a valid and an out-of-range model code, parameters including a mode value that is not Ok, errors with no bits set and with several bits set, and item records with feedback both as an exact dict and as a custom mapping, with and without a callback. They should check that results and messages are unchanged. They should also force the failure paths, such as a short buffer raising the struct error and a truncated parameter list raising IndexError, and check that nothing leaks and the guards unwind cleanly.